When a new question comes up, the screen reader only hears its number and the sum it plays for. A blind player then has to move around to find the question text and the answers. The announcement should also read the question and its four answers as they appear on screen, so the player can answer right away.

Right now announcements::question builds a sentence from the number and the trimmed ladder caption, like "1. jautājums, spēlē par 100.", and nothing else. GameCourse::showNextQuestion already has view_.question.caption and view_.answers on hand, so I'll pass both in along with the ladder caption. Each answer's caption already includes its letter ("A: …"). My plan is to append the question after the sum, add the first answer after a space and the rest after "; ", and end with a full stop. I spot the first answer by comparing addresses against answers.front(), which avoids an index counter. The declaration and its comment in the header need to change to match.

The sentence gets longer, and the desktop side is changing so that one event's sentences are joined and spoken after the redraw. That way the window's focus speech doesn't cut it off. Because of that, the course test's multi-step case should check only the last joined sentence once `said` has been cleared. The test should fix the exact wording: question text, then answers separated by semicolons, ending with a single full stop.